When the program crashes, or a session ends before every list and the favourites are written, the unsaved phrases and favourites changes are lost. They should survive so they can be offered back at the next start. Recovered files must go to a separate user-data folder and never into the user's own folder.

This file is a test harness. It builds a Program from YarnCore::Options holding the program folder, the address table and a zero-returning clock. The core is gaining a place to keep a recovery copy while it runs, and to put files it could not write at a session's end. So Options needs one more member, a user-data folder. Every place that builds Options has to pass it, and the harness is one of them. I give the harness a userDataFolder() accessor that returns folder.path("user data"). That keeps the folder inside the scratch program folder, so tests never touch a real user directory and are cleaned up with the scratch folder.

I considered deriving the folder inside YarnCore from the program folder. Passing it in explicitly lets tests point it at scratch space, and the core tests already do the same with the identical "user data" subpath. The desktop-interaction variant uses the same make(), so it gets the folder too. Tests should pin down that a crash leaves the unsaved additions to put back, and that blocked files at a session's end land in the recovered folder.